Callers that already hold a Satellite have to unpack its NORAD id and transmitter list to ask for the preferred transmitter or the transmitter selections. I want both lookups to accept the satellite directly, with results identical to the existing list-based forms.

Today preferredTransmitter takes a noradId plus a transmitter vector and returns the first transmitter within 1 kHz of the remembered frequency, else the first downlink, else nothing. buildTransmitterSelections takes just the vector. Every caller holding a Satellite has to pass satellite.id and satellite.transmitters by hand, which is easy to get wrong by pairing an id with another satellite's list. I add overloads taking const Satellite& that simply forward to the existing functions, so behaviour stays the same and there is a single implementation. In the headers I forward-declare Satellite instead of including its header, and include catalog/satellite.h in the source files.

Tests should pin down that the overload returns the same transmitter as the vector form for a remembered frequency, and returns empty for a body with no transmitters, such as a Moon with id -2, even when a frequency was stored for it. For selections, the satellite's transmitters must come back unchanged and a transmitter-less Sun gives an empty result.